The playback lifecycle's entry points have short, generic names: didEnterBackground, willEnterForeground, didBecomeActive, routeChanged, restore. Nothing in a name says which platform notification it answers or that it concerns playback, and the helpers it calls are named just as loosely. Audio interruptions are also split into separate begin and end calls, so every caller has to decide which one to make. I want each entry point to state plainly which application or audio-session event it handles, and interruptions to go through a single call. Behaviour must not change.

Right now KRPlaybackLifecycle exposes didEnterBackground(bool), willEnterForeground(), didBecomeActive(int, bool), interruptionBegan(), interruptionEnded(options, state, backgroundAudio), routeChanged(int) and restore(reason, state, backgroundAudio). The view controller calls each of these except restore from its notification observers. On an interruption notification it reads the interruption type and picks begin or end itself, building the optional options value from the userInfo. Inside the class, freezePictureClocks only pauses the picture when the app goes to the background or is interrupted, and the session's resetUnaskedPauseRetries is called at every transition.

The behaviour is fine. The problem is the naming. "didBecomeActive" on a playback object doesn't say whether it reacts to the application or to the audio session, and "restore" doesn't say what is being restored or why. I want names that spell out the source and the purpose: applicationDidEnterBackgroundForPlayback, applicationWillEnterForegroundForPlayback, applicationDidBecomeActiveForPlayback, audioSessionRouteChangedForPlayback, and restorePlaybackAfterLifecycleTransitionWithReason. freezePictureClocks becomes pausePictureClocksForBackground, which matches its comment that the picture stops in the background while the sound is left to the gate.

For interruptions I considered simply renaming the two public methods. A single audioSessionInterruptionForPlayback(began, options, applicationState, backgroundAudio) matches the one notification it answers. It forwards to interruptionBegan or interruptionEnded, and those two move to private so there is only one way in. The extra arguments default to nullopt, 0 and false, so the begin case can pass only true. Those defaults are ignored on the begin path, so they cannot change anything. On the end path the controller still passes a missing options value as nullopt, which keeps the existing "absent on some ends" branch that resumes when m_resumeAfterInterruption is set. restore stays public because code outside the class may call it. Its body, and every state flag and hold it touches, stay exactly as they are.

The rename spreads beyond this class. The host method is renamed to resetUnexpectedPauseRecovery, and KRBackgroundContinuation's begin and end become beginBackgroundContinuationTaskForGeneration and endBackgroundContinuationTaskForGeneration. Both live in other classes, so their declarations and definitions, plus any other callers, need updating in the same step or the build breaks. The view controller's observers move to the new names. The header comment on options moves to the combined entry point. The interruption call sites inside interruptionEnded, and the one in applicationDidBecomeActiveForPlayback, now call the longer restore name. Any other caller of the old names in the project still needs a search.

A few edge cases need checking. The diagnostic event strings such as "playback-lifecycle-restored" and "audio-session-interruption-began" don't change, and neither do the reason strings passed to restore. Logs and tests that match on them therefore stay valid. mediaInstalled keeps its name but calls the renamed picture-pause helper, so a player installed in the background still starts with a frozen picture.

The tests should switch to the new entry points and keep their assertions. That covers the background pause and listen test, the test that abandons a quality switch, and the interruption test, including an end with options 1 that starts nothing after a user pause and an end without options that resumes. Because this is a rename, the ordering of the logged lifecycle events should also stay put. A small helper that asserts a list of diagnostic events appears in order would make that easy to pin down, probably for a sequence like interruption began, then the restore record, then the no-resume case.